A bitmap whose info header has a size no BMP version defines, or whose width is negative, decodes inconsistently. Qt reads it as best it can into a picture it does not fully fill, so the same bytes give different pictures from one read to the next. Such a file should decode to no picture, through both the single-picture and the all-frames paths, every time.

Today DecodeAll sends any Format::Bmp straight to DecodeWithQt. That function pads the bytes with PaddedBitmap and lets Qt's reader handle the rest. For a header size Qt does not know, or for a negative width, Qt produces an image it only partly writes. The unwritten pixels are whatever the buffer held, so output differs between runs. The fuzz target found one such input: a 4-byte header with a negative width. I want to refuse these before Qt sees them rather than try to clean up Qt's output afterward. Afterward I cannot tell which pixels were really decoded.

The check reads the 32-bit header size at offset 14 and needs at least 26 bytes so the width and height fields are present. Size 12 is the old core header, with 16-bit width and height at 18 and 20; both must be positive. Sizes 40, 52, 56, 64, 108 and 124 carry a 32-bit width at 18, which must be positive. They also carry a 32-bit height at 22, which must be nonzero, since negative height only means top-down rows. Every other size, including 0, 4 and 44, is rejected. Tests should cover each of these cases plus the fuzzed bytes, through both Decode and DecodeFrames, and confirm an ordinary 40-byte header still decodes.